In the text section of the property panel, the row of three style buttons is squeezed into the field column beside the labels, where it does not fit. The "same size" checkbox has the same cramped placement. Both should stretch across the full width of the panel so they display properly.

Right now the style row and _same_size_check are placed with add_unlabelled_row. Judging by its name, that helper puts the widget in the field column with an empty label on its left, so the widget only gets whatever width the label column leaves over. For style_row, which holds three buttons, that space is too small and the buttons get clipped or crushed. The QFormLayout overload addRow(QWidget*) lays a widget across both columns, and that is exactly what these two rows need. I'll leave add_unlabelled_row alone, because the other unlabelled rows (_insert_field_btn, _text_color_btn, _fit_check) still line up with the labelled fields and should keep that alignment.

I'll add a short comment at the style row explaining why it spans the row, so nobody "fixes" it back later. A spanning row is not indented to the field column, so it will sit at the left edge. That looks acceptable for a button strip and a checkbox. This is a layout change, so the best check is a visual one: with the panel at its narrowest, all three style buttons should show in full and the checkbox text should not be cut off.